Every place that calls into a host suite (menus, preferences, notifiers, timers, undo, plugin groups, suite acquire and release) checks the returned error code by hand against kHostNoErr. Some calls discard the result entirely, such as setting a timer or notifier active, setting undo text or setting menu group options. Failures handled this way vanish, and the check is written slightly differently everywhere. I want one uniform way to call a host suite entry and learn whether it succeeded, used at every call site, so host errors are treated consistently and can later be observed in one place.

Today each wrapper reaches through a suite pointer, for example suite->GetMenuGroupOptions(group, &options), and compares the result with kHostNoErr. Sometimes the comparison is == and sometimes !=. Sometimes the result is kept in a HostErr local first, as in Suite::givesBackLastUse. Calls like SetTimerActive, SetNotifierActive, SetUndoTextUS, PutBooleanPreference, AddPluginGroup and SetMenuGroupOptions have no check at all. The real problem is that host error handling has no single point of control. Any later logging or tracing of failed host calls would mean touching dozens of sites again.

I will route every call through a QEN_HOST_CALL(suite, Entry, args...) form that yields true exactly when the host returns kHostNoErr. A function template taking a member pointer is possible, but the macro keeps each call site close to its current shape and lets the entry be named directly. One place can't use a named entry: readPreference receives a pointer-to-member, entry. It needs a companion form, QEN_HOST_ENTRY_CALL, that applies the member pointer the same way. Sites that ignored results now go through the same path. They still discard the boolean, so their behaviour is unchanged apart from whatever the central point may later add.

The order of evaluation has to stay exactly as it is. The null checks on suite, group, self and handle_ must still short-circuit before the call. The !group, !host and !text checks must still run only after a successful call. In the MenuGroup constructor, a failed AddMenuGroupAsSubMenu must still remove the orphan header. In givesBackLastUse, the release result has to be captured before *suitePointer_ is cleared, so I keep it in a bool local. In setOptionOne, menus() is called again inside the macro. That is fine because groupOptions already returned false when the suite was null.

The other call sites in this change all need the same treatment, across menus, preferences, suites, notifiers, plugin and timers. Any remaining direct suite calls elsewhere in the project probably need converting too, and I should search for kHostNoErr comparisons to find them.

Tests should pin down that a stubbed suite returning kHostNoErr still gives the same results: group options read, the group count, notifier and timer names, the timer period and preference reads. A non-zero error code must still produce false, an empty string or 0.0 as before. A failed sub-menu creation must still remove the header item. The macro should also build cleanly when used as a bare statement whose result is ignored.